This test file carries its own in-memory FileSystem: a class that hands out files by name, refuses all writes, and never decodes Shift-JIS. Other tests probably need the same kind of fake, and keeping a private copy in each test file invites copies that drift apart. I want this test to use the project's shared test-support file system fake, in the same way it already uses the shared fake window, dialogs and recording surface. The test's behaviour should not change.

Today the anonymous namespace defines MemoryFiles. It has a nested Reader that copies bytes out of a std::string with memcpy. OpenForReading looks up a path in a public std::map named files and returns "ファイルがありません" when the path is missing. CreateReplacing always fails with "書き込めません". DecodeShiftJis returns nullopt. The Rig holds one of these as its files member and passes it to Form1 alongside the fakes it gets from the support directory. That local class is the only reason for the algorithm, cstring and map includes.

I am moving this fake into support as FakeFileSystem, next to FakeDialogs and FakeWindow. Then this file and any others can share it, and fixes made there reach every test. The local class goes away, and so do the three standard includes that only it used. I add the new header and a using-declaration to match the existing style. The Rig member keeps the name files, so Form1 construction is untouched. Any test body that fills files.files or relies on the exact refusal strings probably still works only if the shared fake keeps the same public map and messages. I need to check that.

The shared header and its implementation have to exist and be added to the test build, probably in the same list as the other support sources. Its behaviour needs to match what MemoryFiles does: reads served from the map, a missing path failing with an error text, creation failing, and Shift-JIS decoding absent. The existing tests in this file are the check that nothing shifted. If they pass unchanged, the extraction is faithful.